Every release step of the tensor evaluator's release mode gathers a node's operand ids again and allocates for it each time. That is wasted work on large graphs, where this loop runs hot. The evaluator should gather each node's operands, repeats included, once per evaluation. The release steps should then allocate nothing per node. Results must stay bit-identical.

Today TensorForwardLastUses builds its per-node `remaining` counts from the node list and the outputs. The steps that later decrement those counts and release values probably call tensor_op_inputs for each node again. That call likely returns a fresh vector, so the hot loop allocates once per node. I want to collect every node's operand ids a single time into one flat array with an offsets table, in CSR style. The constructor of TensorForwardLastUses and each release step would then read the same data, through a small `of(node)` accessor that returns a span. Repeats must be kept. `remaining` counts occurrences, and a node such as Mul{x, x} reads x twice. Dropping duplicates would release x too early or never.

The offsets need one more entry than there are nodes. The constructor gains a TensorNodeOperands parameter, so every caller has to build one first. That needs a check in the evaluate paths. Tests should cover repeated operands, shared buffers under in-place reuse, and general bits across dtypes.